Calling DrawLine or DrawLineAA with a null image crashes, because the image's width and height are read right away. These drawing entry points should instead return false for a missing image, like the other drawing calls do, so callers get a failure result rather than a crash.

Right now DrawLine and DrawLineAA pass the image straight to ImageWidth and ImageHeight for line_detail::ClipToImage. A null pointer is therefore used before anything else happens. These functions already return false when clipping fails and true when the segment is clipped away entirely. A missing image fits the false case: nothing could be drawn, and the caller should know. The polygon fillers and the stretch planner are getting the same treatment, so the line routines should report a missing image the same way.

The guard belongs at the very top of each template, before the clip call. Putting it inside ClipToImage would not help, because the width and height are read before that function runs. A test should call both functions with a null image and expect false with no crash. It should also check that a valid image still gives true both for a visible segment and for one that lies fully off-image.